On wlroots compositors such as sway, dragging files and triggering the wheel does nothing useful. The compositor does not hand an in-progress drag to an X11 window that appears during it. Dropping on a wheel slice should work there as it does elsewhere.

Today catchDrag always lazily builds a Catcher (held in a unique_ptr) and calls catchDrag with the platform's wheel window. That relies on an X11 window showing up mid-drag and receiving it. Under wlroots that never happens, so the drag never reaches the wheel. I'll keep the Catcher path for every other session. When Session::detect() reports wlroots and a layer-surface catcher is available, I'll branch into a separate catchDragOnLayer. The header needs a forward declaration, the new private method, and a raw LayerCatcher pointer parented to the application, created on first use.

Because the layer surface sits above the wheel and takes the drag in its place, the wheel itself gets no drag events. WheelView therefore needs dragMovedTo, to highlight the slice under the pointer, and dropAt, to report whether a slice took the files. The catcher's answer to a drop has to depend on that result. When the catcher closes, the watcher forgets the drag and the wheel ends it. The existing gesture test currently fakes sway and expects "session: wlroots". I'll switch it to LXQt and expect "session: wayland" so it still covers the X11 catcher path; the layer path probably needs a real wlroots compositor to test.